Inside worker code, the worker's own "working" state has the same name as the global object state of that name, so the wrong one gets picked. When a worker reaches its target, the target is probably set to the worker's value instead of the global working state. Worker code should say clearly which one it means everywhere.

cWorker declares its own kStateWorking (value 8) in its state enum. Any member function that writes kStateWorking without a qualifier gets the class constant. That is correct for the worker's own checks, but it is probably wrong in OnArrived, where target_->SetState(kStateWorking) is meant to give the target the global working state. Renaming the worker's state to kStateAtWork, while keeping the value 8, removes the clash. It reads better than writing cWorker:: or :: at every use, but the compiler does not flag a place I miss, since an unqualified kStateWorking there still names the global state. In OnArrived I write ::kStateWorking for the target so the intent is explicit.

In this file, Draw hides the worker while it is at work at its home, and HitTest lets the player hit a worker working at a tunnel build or a bonfire. Both mean the worker's own state, so both become kStateAtWork. The hint text, the enter/leave-state switches and Update need the same rename. A test should check that after arrival the target holds the global working state and the worker holds kStateAtWork. It should also check that Draw and HitTest behave as before for a working worker.